The end-to-end program tests no longer match how the program starts. The watch catalogue now only lists packages at start-up and loads the chosen watch, so a hostile package's fault is only reported once it is chosen. The offline test still expects every package's warning in the start-up log. Separately, the "Failed to Init OpenVR" start case only passes on machines with no VR runtime installed. The tests should describe the new start-up behaviour and give the same result on any developer machine, with or without a runtime.

In the offline test, the program starts with "foo" as a launch parameter, which it reports as invalid. The test waits for up to 100 redraws, then checks that certain log lines each appear exactly once. Today those lines include the bomb package being too large to unpack and ManySections having more layers than can be seen. With the catalogue split into a `WatchListing` per package and a single loaded `Watch` from `load`, start-up only reads each package's config. Reading the config of Bomb.7z still means unpacking it, so that warning still comes exactly once. The layer-count problem only shows up when the elements are loaded, and nothing loads ManySections unless it is chosen. So I drop that expectation and say why in a comment. I also reword the note on `drawn`: the first redraw now follows the listing of every package, not the loading.

The second test runs several starts that should end at once and compares the tail of stderr. The OpenVR case passes no arguments and an empty environment. It relies on OpenVR finding no installation, which holds on a bare CI box but not on a machine with SteamVR. I want that failure to be deterministic. I point OpenVR's client library at a folder under the temporary directory that does not exist, via `VR_OVERRIDE`, `VR_CONFIG_PATH` and `VR_LOG_PATH`, and set `HORLOX_VR_RUNTIME` empty. Presumably that variable stops the program from choosing some other runtime path itself, but I still need to check how the program reads it. A build without OpenVR should still print the same last line straight away, so the expected text stays the same.

Giving that case an environment breaks the branch that tells the starts apart. It currently asks `environment.empty()` to decide whether a GL context came first, or whether the log is nothing but the last line. Now both the display-less case and the OpenVR case carry environments. The real difference is the `--offline` argument together with an empty `DISPLAY`. Only that case fails before any GL context exists, and it is the only one with arguments. So I switch the condition to `arguments.empty()`. The OpenVR and no-watches cases still expect "] GL_RENDERER: " somewhere in the log, and the offline case still expects the log to equal its one line.

I choose explicit overrides rather than skipping the OpenVR case when a runtime is present. A skip would quietly lose coverage on exactly the machines where VR work happens. The overrides keep the check meaningful everywhere.

What the tests should pin down: the bomb warning appears once at start-up even though only the chosen watch is drawn, and no "runtime error" appears. Each failing start still ends with its expected final line, whatever is installed on the machine. The catalogue unit test changes in step: `find("")` now only has to return a listing, because elements are no longer loaded at listing time.